The playing-order step check can only run inside an upload, because it counts the frame and packet files itself and reports straight to the loader. A check-only mode needs that result without a device, and it must report the same text as the upload does.

Right now checkPlayingOrder counts the video frames and packet files itself, parses the playing order, and reports while it walks the steps. On too many steps, or on the first frame above the count, or the first packet index at or above it, it reports a fatal error. Otherwise it reports the summary. Because of that coupling, a mode that looks up the scenario files once and works without a device cannot reuse the check. It would have to copy the logic, and then the messages could drift apart.

I'll split the check into a pure part that takes settings, frame count and packet count and returns a pass flag plus the summary or the error text. A separate reporter sends the text as info or error, the way the upload does. checkPlayingOrder stays a thin wrapper, so the upload behaves as before. A test should confirm that a missing frame, an out-of-range packet and too many steps each give the same text as before, and that the summary text is unchanged.